A peer can queue thousands of empty requests behind one long-running request and then read everything the server sends. Today, on every ping pass, the server sends a separate PING with its own write for each waiting request. That floods the wire and the event loop, and other clients can barely get through in the meantime. The server should keep those waiting requests alive with PINGs from the front of the queue, a bounded amount in each pass, and not one for every request. Other clients must stay responsive while this happens.

QueueWaitingPings currently walks every entry in client->fQueuedRequests. For each request whose last chunk is at least kPingInterval old, it calls QueuePing, and each call builds its own wire blob and calls Post. With many thousands of empty requests, one pass means thousands of PINGs and thousands of writes, all repeated the next pass. That is where the time goes that other clients need. As far as I understand the client library, any PING is news of the connection and restarts every outstanding request's wait, so the front of the queue can speak for the rest.

I could ping only the first waiting request. A bounded batch keeps more of the existing per-request coverage and still caps the cost. I'll add a helper, AppendPing, that builds a PING packet onto a blob. QueuePing will use it too, so the encoding sits in one place. QueueWaitingPings then appends into a single wire blob and stops once the blob reaches kMaxPingBatch (64 KiB). Then it makes one Post, or none if nothing was due. The existing early return while the client's own output is non-empty stays. The check runs before each append, so the last PING can carry the batch slightly past the limit, which is fine. Requests at the back of a long queue may never get their own PING. That is the intent.

The test queues a 60-second kSleep, followed by 8000 empty kRawEcho requests. It reads PINGs until the front sequence, running + 1, has been named 10 times, and fails on any other packet type. Every named sequence must fall between running and the last sent, and fewer than half of the 8000 may be named. A fresh client must still authorise meanwhile. Finally I abort the long request and expect its ABORT back.